Every child in the class gets the same race today, a five-minute clock. Some children need something else: a longer or shorter race, no clock at all, or practice on the facts they do not know yet. The teacher should be able to set this per child from the command line, as `dieci-registro --adatta NOME`, even for a child who has not raced yet. The setting must persist in the register, show up when the class is read, and not break older registers.

Right now the register stores races, answers and a settings table, and nothing per child. The schema is at version 2 but has no place for a per-child race length or practice flag. Upgrading a register always copies the old file to a path ending in ".v1", because version 1 was the only older version. Once a version-2 register can be an older version too, that hardcoded suffix is wrong. I'll build the suffix from m_version instead, and reword the comment to talk about any older register.

I'll add an adaptations table keyed by the folded child name (childKey), holding minutes and practice. I'm keying by name rather than by race because the teacher sets this before any race exists. The table goes into the schema's Tables list with CREATE TABLE IF NOT EXISTS. checkContents will require it only when the version is 2 or more.

Register::adaptation returns the default when m_version is below 2, so a read-only old register never queries a table that is missing. setAdaptation refuses when the register is not writable. For a standard adaptation it deletes the row, so default children leave nothing behind; otherwise it does INSERT OR REPLACE. Adaptation::describe gives Italian text for the command-line output, with a special case for 0 minutes meaning no clock.

Elsewhere, readRegister has to merge adaptations into each Child, keeping the first non-standard one it finds across registers. Races also gain an adaptation column, and upgradeFromV1's INSERT has to name its columns explicitly. Tests should cover several things:
- round-tripping a setting;
- that going back to the standard setting deletes the row;
- case-folded names matching;
- the --durata bounds of 0 to 20;
- the sì/si/no parsing;
- the backup suffix following the actual version.